The test sources are out of step with the project's code formatter. When the formatter runs over them, it rewrites hand-aligned trailing comments, the hand-wrapped argument lists of `INSTANTIATE_TEST_SUITE_P` calls, and constructor initializer lists. That leaves stray whitespace diffs that pile up on top of real changes and make review noisy. The files should be brought into the formatter's canonical shape, so that running it again changes nothing and every later diff holds only meaningful edits. No test case, expected value or behaviour should change.

In the image-inset test, the `InsetCase` struct lines `size` and `probes` up with extra spaces before their trailing comments. The `INSTANTIATE_TEST_SUITE_P` call for `ImageInset` also breaks its `testing::Values(...)` arguments so that each case (GrowAllSides, ZeroIsACopy, PositiveCrops, TopOnly, NoColorLeavesMarginClear) sits on its own line. The formatter does not keep either layout. It puts one space before a trailing comment, and it seems to pack the whole `testing::Values(...)` argument onto one line instead of honouring a manual wrap inside it. The name-generator lambda stays on its own continuation line.

I could keep the readable per-case wrapping. That would mean a formatter-off region or a style tweak, such as a trailing comma or different bin-packing settings, and that touches shared configuration. The goal here is to match what the formatter already produces, not to argue with it. So I accept its output as it is, even though the long `Values` line is harder to scan. The same thing has to happen in the sibling test files: the blur levels, URL launch, script answers, reachability mapping, pull-to-refresh, navigation decisions, unplayable movie and content-type cases. It also covers the `Rect` constructors, which become multi-line initializer lists with leading commas, a stray double blank line after the includes, and the wrapped `EXPECT_TRUE(...) <<` message in the movie playback test.

The main risk is changing data while reflowing it. Every `InsetCase` must keep its exact insets, the `withColor` flag, the expected size and every probe point and pixel. That includes the half-point coordinates like 19.5 and 139.5, and the `0u` clear-pixel probe. The case names also feed the test names through the lambda. If one changes, filters or any expectations keyed on those names would quietly stop matching.

This needs no new test. The check is that the parameterized suites still produce the same instance names and the same number of cases, and that they pass as before. Running the formatter again over these files should leave them unchanged.